The double-difference solution is slower than it needs to be. For every record it recomputes the satellite range and position for base and rover from the orbit readers, even when the modelling step already computed them at exactly the same receiver position. Each group's double differences are also built in more than one place. Every copy inverts a cofactor matrix that still includes the reference row. I want the orbit work and the per-group algebra cut down, with one shared way to form a group's double differences. The float and fixed solutions must give bit-identical results to what they give today.

Today `SatRange` ignores its `sys` argument and always calls `SatelliteRange`. That means one orbit evaluation per satellite, per station, per epoch and per iteration. The modelling step has already stored `RANGE`, `SAT_POS` and the position it used in `RANGE_POS` for each station, and `OKSAT` flags the records where that happened. The base position never changes, and the rover's first iteration starts from the same position. So those calls can return the stored values. I'll replace `SatRange` with `StationRange`, keyed by station index and record. The stored values are reused only when `rec` equals the stored position exactly. The `xyz` comparison has a tolerance, so I compare the coordinates directly; anything looser could change bits. When the position differs or the record lacks `OKSAT`, it falls back to `SatelliteRange` with `gc.sdd.sat(k)`. The caller must pass the station's receive epoch of that record. `ProcFixed` already does this with `CalcEphB` and `CalcEphR`.

`CompactGroup` currently puts the reference row first and copies every column of `B`. `ProcFixed` then differences against row 0 and inverts the full mc x mc `Sc`. `AddGroup` has its own compaction through the `pr` vector, and `SetDDiff` runs on the uncompacted `B` with `g.cols`.

I'll make `CompactGroup` take the column list and place the reference row last. After differencing against row nd, the reference becomes a decoupled unit row and column at the end. Its products are exact zeros, so inverting only the leading nd x nd block with `invDestroy` changes no bit of the other elements. That saves one row and column of inversion per group. It also means the leading nd rows of `Bc`, `fc` and `Pc` hold the whole system, so later products can use nd directly.

An alternative is to keep the reference first and invert a trailing block. The existing `SetDDiff` and `inv` calls fit a leading block more naturally, though, so I prefer reordering. The combined step becomes `DoubleDifferences`, which returns nd and returns 0 when fewer than two rows are present. `ProcFixed` calls it with an empty column list because it only needs `fc`. `SetDDiff` with zero columns probably behaves, but that needs a look. `AddGroup` switches to the same helper and drops `pr`.

`SetNormalSytem` runs in the same hot path, so I'll read its rows through raw pointers. Before that, I'll check the shapes once and raise `ProgramError` if `P`, `Bc` or `f` are smaller than the rows and columns given.

Tests should pin down several things:
- `StationRange` returns exactly the stored range and position when `rec` matches `RANGE_POS`.
- It recomputes when one coordinate differs by an ulp, and when `OKSAT` is false.
- `DoubleDifferences` gives an f^T P f bit-equal to the old full-inversion path.
- It returns 0 for a group with a lone reference row.
- `SetNormalSytem` rejects undersized matrices.